The serial file-send run test checks two separate things. One is the run itself: the order of its events, the byte total, and how a stop between lines ends it. The other is the text each line shows, such as how many "RX:k" echoes appear and the "Line 2 not sent" message. The line text is already pinned by another serial test, so a wording change breaks two tests at once. I want the run test to cover only the run, and to point readers to the test that owns the displayed text.

Right now `SendsLineByLineAndStopsBetweenLines` passes `SendSerialFile` a callback that pushes every displayed string into a local `shown` vector. On the success path it asserts that exactly three entries equal "\nRX:k" and that exactly one starts with "\nLine 2 not sent: \"bad-token\"". Those checks are about presentation, not about the run. The header comment does not yet point to `SendFileSendsEveryLine` as the test that covers what each line shows. Before I drop the checks here, I still need to confirm that test really asserts both the echo and the not-sent message.

The fix is to pass a no-op display callback and delete `shown`, along with the count and count_if assertions. I could keep a lighter check, for example that something was shown. That would still tie this test to display behaviour without adding anything the other test lacks, so I leave it out. Once the counts are gone, nothing in the file should use `<algorithm>` any more. I want to grep for other `std::` algorithm calls before I remove the include.

With the counts gone, the `holds_alternative<RunFinished>` check is the last statement in its branch, so `ASSERT_TRUE` no longer protects anything that follows it. `EXPECT_TRUE` is enough. The rest of the test keeps pinning the run's own contract:
- the result code and the `sent` count for each case;
- the wire contents;
- `last.bytes` equal to the file size on success;
- on a stop, `last.units` equal to `stopAtLine`, with no finished event.

The stop case needs no changes. I add one parenthetical to the test comment that names `SendFileSendsEveryLine`, so a reader knows where the per-line text is checked.